The expression parser source does not follow one consistent layout. Some `if` conditions run well past the line width the rest of the project keeps to, and the `switch` statements in `parseIdentifier` and `parseTerm` spread trivial one-statement cases over three lines each. Other places use a denser style. Diffs are noisy and reviews are slower because of this. The file should match the project's agreed formatting, and so should its neighbours. The outcome must be purely cosmetic: the parser, identifier tables and code emission must behave exactly as they do now.

At present `inlineConstant` and `subscriptAndSelectors` each test a three-part condition on one very long line. The `switch` in `parseIdentifier` gives each short case its own lines: `J7I_ARGUMENT` calling `subscriptAndSelectors`, `J7I_NODE` setting `J7E_ADDRESS`, `J7I_BUILT_IN_FUNCTION` setting `J7E_BUILT_IN`, and the "Strange identifier in expression" default. `parseTerm` does the same for `J7T_NULL`, `J7T_STRING_LITERAL`, `J7T_IDENTIFIER` and `default`. The code works. It just does not read the way the rest of the codebase is meant to read.

The cause is probably that these files were never run through the project's formatter, or were edited under different settings. The neighbouring files have the same symptoms. The identifier header packs the whole `J7I_ClassNumber` enum onto two lines and puts two spaces before trailing comments. The code-emission file writes one-line function bodies such as `sizeOf`, `subclassOf`, `isOperator` and `value`. The identifier-class tables wrap their initialisers by hand.

I want to apply the formatter's rules mechanically instead of hand-tuning this one file. Hand-editing would fix the visible long lines, but it would drift again the next time someone formats. Running the tool once across all affected files makes the result reproducible. The implied rules are long conditions wrapped after a `||` or `&&` with continuation indent, short case labels folded onto one line, short function bodies expanded into braces, and aligned trailing comments.

I have to watch for anything a reformat could change in meaning, and with C++ that is essentially nothing if the tool does the work. Case labels that open a braced block must stay multi-line. `J7I_ENUM_VALUE` with its `ordinal` local and `J7T_NUMBER` with `quantity` are examples, and the formatter leaves them alone. Fall-through labels like `J7I_VARIABLE` and `J7I_FIELD` above `J7I_ARGUMENT`, or `J7I_FUNCTION` above `J7I_NODE`, must keep their order. Folding only touches the final label that carries statements. The `return` after `raise` in the default case, and the `return` after `parseIdentifier` in `parseTerm`, must survive the folding. Otherwise control would reach the code after the switch. The order of operands in each wrapped condition must not change, because the short-circuit evaluation depends on it.

The other files follow from the same run. I will expand the enum in the identifier header one value per line, with the values unchanged, and realign its comments. In the emitter I will expand the small helpers and realign the chained ternary in `countText`. I will rewrap the `kSectionNames` array and the `J7I_Class` initialiser tables. Their field order matters positionally, so I need to confirm that every table still lists the same hooks in the same order. If the formatter configuration lives in the repository, it probably needs a look to confirm these settings are the intended ones.

For verification, the build should produce the same behaviour. The existing parser and code-generation tests should pass unchanged. Compiling and comparing generated P-code or C output for a representative module before and after would pin down that nothing moved. A formatter check run in verify mode should then report these files as clean, so the layout stays fixed from here on.